The editor window has no view of the plug-in's programs. It cannot list them, cannot show which one is current, and does not learn when a program is renamed or changed. The editor program also ignores program news from the plug-in. Users want the window to know every program's name and the current program, whether the window or the host made the change, and to refresh that knowledge whenever it attaches or re-attaches. The end-to-end test of the editor program should cover this, so the editor keeps working correctly through start-up, program messages and re-attachment.

This test starts the editor program, lets it embed, and checks that at start-up the window asks only for its first instrument's waveform, which is the bytes 0x10, 7, 0, 0, 0. It then feeds a batch of plug-in messages and compares each resulting log line. The protocol is gaining program messages. Toward the window there will be a program name (0x14), the current program (0x15) and an output level (0x16). Toward the plug-in there will be a one-byte "programs wanted" request, also 0x16. The window has to ask for the programs at start-up, so the expected start-up bytes become the waveform request followed by 0x16. Asking is better than waiting for the plug-in to push them, because the plug-in has no way of knowing when a window has freshly attached.

In the batch I add a program name for 5 ("Pad"), current program 5, and an output level of 0 and 1. Those should log "program 5 named Pad" and "program 5". The level message is frequent and noisy, so it logs nothing; the expected line list moves straight on to the re-attach. The level also sits between other messages in the batch, which checks that the editor decodes its nine bytes correctly and doesn't lose sync.

After re-attaching to window 4242, the window should ask for the programs again. It may also send waveform requests whose exact bytes I don't want to pin. So I wait, collect everything received, and count bytes equal to 0x16, expecting exactly one; that needs std::count and <algorithm>. This holds only if the waveform requests never contain 0x16, meaning opcode 0x10 with small instrument ids. The test comment notes that assumption. Plug-in-side handling of select, rename and programs-wanted is pinned by other tests.